The benchmark's two ways of measuring a child process repeat the same wait-and-measure logic. The in-process extractor runs in a forked child and bsdtar runs as a spawned process, and each has its own copy of the code that collects elapsed time, peak memory and exit status. The two copies should become one, so the numbers for both come from identical logic and cannot drift apart.

Today `inChild` forks, runs the body in the child and exits with 0 or 1. It then calls `wait4` to get the status and `rusage` and fills a `Run` with seconds since `start`, `ru_maxrss` as `peakKb`, and `ok` set from WIFEXITED plus a zero exit status. `bsdtar` starts its own child, records its own `start`, and after the failure check repeats that block line for line. The duplication is only a maintenance risk for now. If someone later changes how peak memory or success is judged in one place, the bsdtar comparison silently stops being like-for-like.

I'll pull the wait-and-measure part into a plain function that takes the pid and the start time point, and have both callers return its result. Passing `start` in, rather than reading the clock inside, keeps the timing window where each caller sets it now, right before fork or spawn, so process startup still counts. Timings, memory and success flags should come out as before. A test can run `inChild` with a body that returns false and one that returns true and check `ok`. It can also run bsdtar on a tiny zip and check that `ok` is true and `peakKb` is positive.